When an installed copy fails its integrity check, there is no way to put it right short of downloading the current version and installing it again. The installer refuses to install the same version twice, because an update must be newer. Users need a repair that reinstalls the installed version over the damaged copy, and keeps the damaged copy as a backup.

Today the installer knows `install` and `restore`, and `install` refuses a package whose version and build are the same as or older than what is installed. The existing test for that checks that "1.0" build "2" goes in over build "1", and that anything not newer is refused. A damaged copy of the same version therefore cannot be overwritten from its own package. I want the same transaction an update uses: first a proven backup of the installed copy, then the staged copy checked against its seal. The only thing to drop is the newer-version rule. Giving the flag to `install` would spread the exception through every caller, so a separate `reinstall` entry point is cleaner.

The test in this file should install 1.0/1, then add a stray file with a non-ASCII name containing a space inside Resources to damage the copy, and call `reinstall` with the same zip. It should assert that the bundle tree matches the whole snapshot again, that `backupURL` is set, and that the backup's tree equals the damaged snapshot. Model-level repair, which picks a kept package or an intact backup, probably needs its own test elsewhere.